When klimoctl watch reads an events file, application starts are probably left suspended with no message, since there is no window to ask in. Starts should run when the file was already confirmed in Klimo Zazaver, or when the user passes --allow-programs. Otherwise the user should be told they are skipped.

RunWatchCommand reads the events file with ReadEventFile and hands the events straight to TWatchView. It never checks whether the content was confirmed and never calls AcceptStarts, so any starts probably stay suspended and the user gets no hint why. The window-based paths can ask with StartsQuestionText, but watch has no window, and StartsSuspendedText only mentions confirming in Klimo Zazaver, not an explicit opt-in. To check the stored confirmations I need the file's raw content, so I ask ReadEventFile for the image too.

I put the decision in a free function, AcceptConfirmedStarts, next to TStartConfirmations rather than inline in the command. That way a test can pass a TStartConfirmations built on its own INI file, and the command only prints what it returns. The rule is this. If the events have no suspended starts, or the image is confirmed, the starts are accepted and nothing is printed. If the flag is given, the starts are accepted with a line saying they are unconfirmed. Otherwise they stay suspended and a line names both ways out. The line goes through PrintError, and watching continues, so the return code is untouched. The usage text needs the new flag.

Tests should pin down all four outcomes and check that an unconfirmed file without the flag really keeps HasSuspendedStarts true. For the confirmation store, I make the limit a constructor parameter so trimming of old confirmations can be tested with a small number.